Stills taken with `--at` don't match the video. Today each still is drawn at the exact millisecond asked for. The video, though, only has frames at its own rate, so at a given time it shows whatever frame was drawn last. Near a picture change the two can differ.

I want each `--at` still to be the very frame the video has on screen at that time, in the same state the video would have reached. That way stills can be trusted as previews of the video. The capture program's threshold test should expect this.

Today `FramesAtTheTimelinesThresholdsShowItsPictures` builds a table from `showSchedule`. For each picture step it expects the previous picture at `fromMs`, when the step before it shows a picture, and the step's own picture at `fromMs + 1`. After the show ends, at `showEndMs + 1`, it expects nothing. That fits a capture that draws at the exact millisecond.

Once `--at` resolves to the video frame on screen, `fromMs + 1` usually still falls inside a frame that was drawn at or before `fromMs`. That frame shows the old picture, so the test would fail for the right reason. The `fromMs` row itself still holds, because the frame on screen then was drawn no later than `fromMs`.

What the test needs instead is the first whole millisecond at which the first frame drawn past `fromMs` is on screen. At 60 frames a second, frame n is drawn at n·50/3 ms. The first frame past `ms` is the smallest n with n·50/3 ≥ ms+1, which is ((ms+1)·3 + 49) / 50. Its first whole millisecond on screen is the ceiling of n·50/3, which is (n·50 + 2) / 3. Integer arithmetic keeps this exact.

I'll apply the same rule to `showEndMs` for the row where nothing is drawn. I'm computing this in the test rather than calling the frame clock's `frameAt`, so the expectation doesn't just echo the code under test. The fixed rate of 60 probably matches the capture's default, but that still needs a check.

On the program side, the earlier frames are replayed without drawing. That is why the flip transition splits into a `moveFlip` step and the slide-in gains `moveSlideIn`.